The emulator's model drops an unfinished exchange after 50 ms without a byte, and nothing can change that. On a loaded test machine the tool tests can pause longer than that between two bytes of an exchange. The emulator then treats the next byte as the start of a new exchange, and the test fails for no real reason. I want a command-line option, `--abandon-ms`, that sets how long a silence ends an exchange, with 0 meaning never. The existing tool tests should turn abandonment off. One test should check that abandonment still works at the default.

Today the emulator tool tests start every process with `--exit-after-idle 20` as a safety net, passed through kSafety, and that is the only extra argument. The model compares the time since the last byte with the fixed cAbandonAfter. Once that much silence has passed, it calls abandonExchange before it handles the next byte. Any test that sends an exchange one byte at a time through Client::exchange therefore depends on the test process never pausing 50 ms between bytes. On a busy machine that does not always hold, so these tests can fail now and then.

The cause is that the abandonment window is a hardware constant with no way to change it. I will add a setting on the model, setAbandonAfter. It starts at cAbandonAfter, and zero turns it off. feed will check the setting instead of the constant. The tool gets `--abandon-ms N` and parses it the same way `--delay-us` is parsed, through intOption with a range of 0 to 3,600,000. It passes the value to the model next to setFault. The help text has to say the default is 50 and that 0 never abandons.

For the tool tests, I could raise the idle window to some large number, but any finite value is still a bet on timing. Zero is the honest choice for tests that are not about abandonment, so I will add `--abandon-ms 0` to kSafety. That leaves no test checking abandonment end to end, so Emulator gets a constructor flag that leaves out kSafety. A new test, abandonAfterSilence, builds the emulator without the flag and passes only `--exit-after-idle 20` by hand, so the process still exits on its own. The test sends F0 and expects the F0 echo. It waits more than 80 ms with qWaitFor, so the 50 ms default has clearly passed. Then it sends 00 and expects a plain 00 echo, not the identification's 'Q'.

Edge cases: a negative value or one that is not a number has to be rejected. A row in badArguments with "x" should show the error names `--abandon-ms`. helpAndVersion should also list the new option in the help output. The model's `count() > 0` guard makes zero mean "never" and not "always abandon", which is the opposite of what a plain comparison would give.

In the model tests I want a data-driven abandonSetting test with a fake clock:
- the default with a 50 ms gap gives 00;
- 100 ms with a 60 ms pause continues the exchange ('Q');
- 100 ms with a 100 ms pause abandons, because the comparison is `>=`;
- 0 with an hour's pause still continues.

The virtual serial backend tests have the same timing problem. They can freeze the model's clock at zero, and the test that uses the shared model must reset the clock afterwards.

lineImitationTakesTheLinesTime probably also needs a look. Its first write sends F0, and line imitation takes time before the next write. That gap could reach 50 ms on a loaded machine and break the identification. It is sturdier to send FB first and then the whole F0 identification in one burst, expecting eight answers.